Selecting a new set of data files should start a new data set. Today, if the new series comes from a detector with a different image size than the one loaded before, it is not accepted as a whole. Its width should be taken from the new images, so switching detectors works without restarting.

When new files are selected with clear set, Body::dataFilesSelected calls imgs.clearImgs(). That drops the images, but probably keeps the geometry the first series fixed, such as the image width. A following series of another size is then held against the old size and is not loaded whole. The images before are gone at that point and nothing needs their geometry. So the plain fix is to call imgs.clear() instead, and let the new first image fix the geometry again. I still need to check that clear() resets everything clearImgs() did, plus the size. Adding new files without clear should keep the current geometry, so I only touch the clear path.

The test loads a 40-by-4 phantom of 3 images, then a 32-by-6 phantom of 5. loadPhantom already checks the image count, so the test only needs to compare imageWidth() with 32.